Every art node keeps its own full copy of the path style, even though most art paints exactly like its neighbours (copies, imported art, new art with the default style). That makes nodes large and documents with many objects heavy in memory. Art that paints alike should share one style, and each node in the pool should be smaller, with no change in how styles read or are undone.

The pool today gives each Art a dedicated freeNext_ pointer for its free list. On release it clears next_ and the other tree links, and overwrites style_ by copying a static zero AIPathStyle, because zeroing in place compiled to a slow repeated store. Once style_ becomes a shared pointer to an immutable style, release only has to point it back at the single zero style from zeroStyle(). That is a cheap pointer assignment, so the static copy can go.

For the free list, a slot the pool holds free is in no tree, so its next_ link is unused and can carry the free-list link. That drops freeNext_ from every node. alloc then has to clear next_ when it hands a slot out, release writes free_ into next_ instead of clearing it, and grow threads new chunks through next_. Stale handles are still recognised by inUse_ and layer membership, not by next_ being null. I probably need to check that no code walks next_ from a handle without checking it is live first. A test should pin down that a freed-then-reused slot comes back with null next_, the zero style and the usual defaults, that the used count and chunk threading still hold, and that art set to the same style bits one after another shares one block.